The standings columns are defined several times: once for the text listing, once for the JSON and sort keys, and again by hand on the site's index page. The Pilots and Sides tables on that page carry their own copy of the headings and fields, so a column added or renamed elsewhere can quietly go missing or differ there. The index page should show exactly the columns and headings the listings show, taken from one shared description, with unchanged markup. The tool name in the site pages' head and footer should also be written the same way as on the other generated pages.

Today `indexPage` builds the Pilots table by opening `<table class="sortable" id="pilots">`, calling `appendHeadings` with the text headings "Pilot" and "Side" and six numeric ones, then walking `standings.pilots`. For each row it writes a link cell to `pilots/` plus `pilotPageName(p.name)`, a plain cell for the team, and `appendNumberCell` for games, kills, deaths, targets, target points and score. The Sides table repeats the pattern with its own six numbers. The listings side has `pilotTable` and `sideTable` with the same headings, and the query code has its own `pilotColumn`/`sideColumn` name maps for sorting. So each column exists in three places.

I'm moving the standings structs and their column descriptions into `league/listings/standings.h`, so that the text tables, the JSON via `StandingsColumn`, and sorting all read from one list. On this page I don't want yet another copy. Rather than keep `appendHeadings`/`appendNumberCell` and a per-field loop, I'll take the finished `TextTable` from `pilotStandingsTable` and `sideStandingsTable` and render it generically. A small `appendStandingsTable` writes the sortable table with the given id, a `th scope="col"` per header (with `class="n"` when `table.numeric` marks the column), and a body where every cell is an `appendElement` td, numeric ones classed `n`. When given a pages folder, the first cell becomes a link to that folder plus `pilotPageName` of the cell text. Pilots pass `"pilots/"`, sides pass an empty string and get no links.

The cost is that the numbers now arrive as strings the table already formatted instead of going through `appendNumberCell`. I still need to check that the two format an integer identically and that `appendNumberCell` used `class="n"` on a td, so the markup and the client-side numeric sort keep working. Likewise I should compare what `appendHeadings` emitted, because the new helper writes its own `<thead><tr>…</tr></thead><tbody>`. The old closing `</tbody></table>` suggests it opened the tbody itself, but I'll confirm the exact attributes. The surrounding text stays put: a newline after the Pilots table, and `</section>` then the games-list section after Sides.

Linking by `row[0]` relies on the first column being the pilot name, which holds for the pilot table. It also relies on the name text being exactly `p.name`, so the link target matches the page file written elsewhere. A pilot who flew both sides still gets two rows pointing at one page, as before.

Separately, `framed` builds "vorskal-league " plus `kVersion` for both the page head and the footer. I'll use `leagueTool()` from the listings HTML page header so the site and the other generated pages name the tool through one function, which lets the `base/version.h` include go. I still need to check that `leagueTool()` yields the same text, or decide that any difference is intended.

A test should render the index for a small league and pin down several things: the ids `pilots` and `sides`, the header texts and their `n` classes, each pilot's first cell linking to `pilots/<page>`, no links in the sides table, and numbers appearing in the same order as the text listing's columns. Ideally the Pilots and Sides tables should match byte for byte what the page produced before. A check that the footer still carries the site format number would also help.